The benchmark's "Linear cost by file size" table reports a peak memory figure for each `convert -z` child run, and those figures look too high. The table is printed after the in-process breakdown. By then the benchmark process holds a loaded model and large output buffers, and a child forked from it appears to count that memory as its own. The per-size rows should show the converter's real peak memory, not the benchmark's footprint. The timings, the spread line and the goal check should stay as they are, so the memory column can be trusted when judging how memory scales with input size.

Right now `main` prints the compressed and indented output sizes, then runs the in-process breakdown. That breakdown builds a `cfgconv::ConvertModel`, loads it, and reindents into large in-memory strings. Only after that does it handle the `sizes` list. For each size it generates an A2L file, runs `bestOf` on the `convert … -z -l tarVix=2017.06.0` command, and prints a row with `run.seconds`, the file size and `run.peakKb`. The timings are fine. The memory column is the problem.

I think the cause is how the child is started. The child comes from a fork of the benchmark process. Between the fork and the exec it shares the parent's resident pages, so the peak resident size recorded for it probably starts at whatever the parent holds at that moment. Once the in-process part has run, the parent holds the loaded model and the inflated and indented buffers. Every size row then gets that floor added to its `peakKb`. This skews the small-file rows the most, because their real peak is smallest.

The simplest fix is to run the whole size block earlier, just after the output-size summary and before the in-process breakdown allocates anything large. At that point the parent has only run the earlier child measurements, so a forked child inherits very little. I could release the in-process objects before the loop, or spawn the child another way. But the in-process part keeps several objects alive until the end of `main`, and changing how children are spawned affects every child measurement, not just this table. Moving the block leaves all of its logic the same: the file naming, the `seed = 1` generation, the `run.status <= 1` check for "FAILED", the `lo`/`hi` rate tracking, the removal of the generated files unless `keep` is set, and the 15 % spread check. I'll add a short comment saying why the block has to come before the in-process part, so nobody moves it back.

I need to confirm the block depends on nothing the in-process section sets up. It uses `exe`, `dir`, `keep` and `sizes`, which are already in use or defined higher up, plus its own local `lo` and `hi`. It also needs to run without side effects on later output. The "Against the goals" summary uses `cz` and `gz`, not the size loop's results, so it stays unaffected. The `!sizes.empty()` guard still protects the division by `lo`. One earlier case still needs a look: the child runs before this point probably share the same accounting issue, but the parent is small at that stage.

To test this, I would run the benchmark with a few sizes and check that each size row's peak memory grows with the input instead of starting from a fixed high floor. I would also check that the small-file rows fall well below the memory the in-process breakdown uses. The output order should put the size table before "In-process breakdown:", and the spread line should still print "met" or "NOT met" exactly as before.